Loading a test data companion file, in the test data form or alongside a data file, opens whatever sits at the path: a FIFO or a device as well. It also accepts files longer than 32 bytes. Only proper 32-byte regular files should load, and a refused path should produce a message that names it.

Today ReadTestDataFile calls readWholeFile and only rejects results shorter than TestDataFileSize. An oversized file is silently truncated to its first 16 values. A non-regular path is opened and read like any other file, which can probably stall on a FIFO. The caller then only learns "nothing came back", so FrmTestData::loadFile shows the generic FileError caption. I'll switch to readRegularFile with TestDataFileSize as the limit. The size check becomes an exact 32-byte match.

To let the form say why it refused, I'll add an optional QString* refusal. It is filled with Msg::FileRefusal only when the outcome is NotRegular. A missing or unreadable file still just yields nothing, so loadFile falls back to FileError. The parameter defaults to nullptr, so existing callers still compile, though loadDataFile's own side-file checks still need a look. Tests should pin down several cases: a 32-byte round trip with WriteTestDataFile, a 33-byte file rejected, a FIFO refused without being opened and with refusal set, and a missing file leaving refusal empty.